The listener tests can only drive the test PulseAudio server in one way: stereo audio played into its null sink. That leaves important cases untested. We cannot check mono or six-channel sources, sources that already carry audio before the listener's stream is ready, or built-in sources such as a sine generator. We also cannot check a server that is stopped and then continued, or a change of default source. The test support code should make all of these possible. It also needs a clock for when audio reaches the server that does not depend on the server's own latency reports.

Today the sound-server helper starts a private PulseAudio, gives its socket address, sink, monitor, rate and log, and can count recording streams. Audio goes in only through PlayIntoSink. That function builds a sample spec fixed at two channels and passes no channel map to pa_simple_new. So every source a listener sees in these tests is a stereo null-sink monitor, fed from a stream whose latency belongs to the server. The new listener tests need mono pipes, a six-channel monitor, a sine source, a server that is SIGSTOPped, and a moving default source. None of that can be set up from here.

I'll give PlayIntoSink a channel count that defaults to two, so existing callers stay as they are. I won't let the server choose a map for more channels. Instead I'll pass an explicit map in WAVE order, built by a small WaveChannelMap helper. It maps 6 channels to front-left, front-right, front-center, lfe, rear-left, rear-right, maps one channel to mono, and maps anything else to front-left, front-right. A sink made with the same map then takes the frames without remixing. If pa_channel_map_parse fails, or yields a different channel count, playing returns false rather than guessing. A companion InChannels widens existing stereo test signals. For one channel it keeps only the left. For more, it puts left and right first and leaves the rest silent, so the same reference sound can be checked in any shape.

To load sources I'll run pactl with PULSE_SERVER set to our address. Success means a normal exit with code 0 within 10 seconds, and LoadModule is a thin wrapper over it. A pipe source's FIFO should live in the server's private folder, so I'll expose a FilePath. I'll also expose the server's Pid, which lets a test stop and continue it.

The hard part is timing. Feeding audio through a sink means trusting the server's latency figures to know when a frame arrived, and that is exactly what the listener itself relies on. A pipe source instead takes whatever is written at once. So the test writes 10 ms blocks and sleeps until absolute steady-clock times, Started plus k times 10 ms, which keeps lateness from accumulating. FrameTime is then simply the start wall time plus frame over rate. Play queues frames under a mutex and returns the frame index where they will begin: frames already written plus frames already queued. Blocks are filled with silence wherever nothing is queued.

There are some edge cases to handle. I'll open the FIFO non-blocking first, so that a missing reader fails the open instead of hanging the test, and then clear O_NONBLOCK so writes block normally. Each block is written in pieces of whole frames, no larger than PIPE_BUF, so every write stays atomic. The pipe source pushes what one read returns, and the server aborts on a partial frame, which matters with six channels because 10 ms of those exceeds PIPE_BUF. Even so, the tests should probably still use a six-channel sink's monitor rather than a six-channel pipe. A failed or short write ends the feeder thread. Stop sets the flag, joins the thread and closes the descriptor, and the destructor calls it. The block size is rate/100, which assumes a rate divisible by 100. This needs the chrono, climits, deque, fcntl, mutex, unistd and pulse/channelmap headers.

The tests built on this should cover pipe stereo, pipe mono, a six-channel monitor and a sine source. They should show that the listener takes each as it comes and never crashes. Sound onsets should be found near the FrameTime of the played frames. A stopped server must not hold up a stop request, and the listener should follow a changed default source.